The autosave tests and the large-table tests each carry their own identical helper that saves the game with F2 and reads the file back. The copies can drift apart, and every new GUI test that needs to inspect a saved game would have to copy it again. The save-and-read-back step should be shared from the common test fixture instead.

Right now AutosaveTest and LargeTableTest each define a protected `save(const char*)` with the same body. It presses F2 and answers the "Сохранить игру" dialog with the name. After a pause it opens `save/<name>.tsy` under `program.folder()` and passes the bytes as a span to `ReadSavedGame`. It records non-fatal expectations that the file opens and reads back, then returns `read.game`. Both test files include `persist/saved_game_reader.h` for this helper and for the SavedGameContents values their tests hold. I'll move it into ProgramFixture as `saveGame`, next to `answerDialog`, `keyToWindow` and `quitProgram`; it already relies on the first two. A free function would need the fixture's `program` and its dialog helpers anyway.

The fixture header has to include the reader header, because the declaration returns SavedGameContents. The fixture source needs QFile, `<cstdint>` and `<span>`. The two test files drop their copies and the reader include, and every call becomes `saveGame`. I'm renaming it rather than keeping `save`, probably because a bare `save` on a shared fixture reads too vaguely. Behaviour must stay the same: same pause, same path, and EXPECT rather than ASSERT, so a missing file still returns a default game. The existing tests are the check.